When a network serial link (raw TCP or RFC 2217) fails after connecting, for example because the connection is refused or a setting is rejected, the port state keeps showing it as open. It should show as lost, so the user sees the failure and its reason while the link is retried.

Today the backend header exposes only a boolean, Connecting(handle), which is true only while a network link's NetLink phase is Connecting. SerialPort::state() asks that question and otherwise reports State::Open. A NetLink in the Failed phase therefore looks exactly like an open one until some later read or write notices. I want to replace the boolean with a three-way phase enum: Ready, Connecting, Failed. Devices always report Ready. I prefer this to adding a second boolean such as Failed(handle), because one call gives one consistent answer while the handle is held. A second call could see the phase change in between.

SerialPort::state() then maps Failed to State::Lost, and the watch's next look takes the port out. The UI test must accept that the failure reason shows up either as a failed open or, on a slow machine, as a lost port that is retrying. It should still check that an open port raises no message box.